Several widget classes each carry their own small private helper for "store a property value and repaint", with slightly different rules: always repaint now, repaint now only if changed, or schedule a later paint only if changed. The copies drift and are hard to audit. One shared set of helpers is wanted, without changing any widget's painting behaviour.

Today TPictureButton declares two templates. The protected StoreAndRepaint assigns the field and calls repaint() unconditionally. The private StoreChanged returns early when the value is equal, otherwise assigns and calls update(). TDsnStage has its own RepaintChanged: it skips equal values and calls repaint(). TBatteryMonitor uses a Store helper whose exact rule still needs a look. TPNGFeedBack and TPNGButton inherit StoreAndRepaint for their style, layout and image setters. I will move these rules into free templates in a shared platform/widgets/RepaintOnChange.h. Each template takes the widget as its first argument, so any QWidget can use them without inheriting anything.

Each call site has to keep its current rule. The style, layout, image and caption setters always repaint now. The colour and font setters repaint later and only on change. The grid setters in TDsnStage repaint now and only on change. The battery setters must keep whatever Store does today. Dropping the member templates from the TPictureButton header means every subclass call must switch over, including the ones here. A test should confirm three things. Setting an image to the same value still repaints. Setting a colour to its current value triggers no paint. A changed grid spacing paints at once.